Batch search in the BM25 engine and batch adds in the vector database each build their own "Failed at index N: reason" error. One shared way of writing it is wanted, so that callers can reliably read back which row failed and why.

Today BM25Engine::search_batch walks the per-query results. At the first one that is not ok, it assembles an InvalidData Error by hand from its own kFailedAt constant, the index and the inner message. The vector database has a private failed_at helper and its own copy of the same constant, producing the same text. Two copies of one format will drift, and any code that parses the message to recover the row and reason depends on both staying identical. I'm moving failed_at into the core error header, next to a function that reads the row and reason back out. Both engines then call it. search_batch passes its size_t index to the uint64_t parameter, which is harmless. The local kFailedAt then has no user here, so it goes.

The code stays InvalidData and the wording stays "Failed at index " + row + ": " + inner message, so existing expectations on that text should still hold. A test should run a batch search with one query that has no valid terms at a known position. It should check the returned code and exact message, and check that the parsing function recovers that row and the original reason.